Recover Database skips any document whose folder the library already owns. A download that ended leaving a whole document unfiled, for example in a folder that also holds a user's file an import names, is therefore never recovered. Such documents should be filed. Once they are, their leftover download journals should end and not linger.

In RecoverDatabaseFrom, each found entry is counted as held and skipped if library.OwnsFolder(entries.GetFilePath()) or library.HoldsName(name). A folder can be owned only because some other file in it is named by a record, such as a user's file an import refers to. In that case a complete document that a download left whole and unfiled never gets filed. The name check should stay absolute, because a held name means the document is already there. The folder check should give way when the download manager reports, via HoldsLeftUnfiled, that a left journal in exactly that folder holds an unfiled document. I'd rather ask the journals than loosen OwnsFolder generally, since only they know the document is whole and was left unfiled.

After the loop, documents filed this way still have journals on disk. So when nRecovered is nonzero I call RecoverLeftDownloads so they settle. RecoverLeftDownloads has to cope with a document the library now holds and must not file it twice. Where records name some of its files, those files stay the library's. A test should cover three cases: a folder that is owned and holds a left-unfiled journal gets recovered; an owned folder without such a journal stays held; and the journal ends after recovery.